The link and simulator tests identify the logger's USB endpoints in inconsistent ways. Some use raw bytes such as 0x02, 0x04, 0x81, 0x83 and 0x85. Others use the Velmora model's own endpoint names. This makes the tests hard to read, because nobody can tell at a glance which pipe a check is about. It also lets the test side and the fixture setup drift apart from one another. I want every test, including the firmware-update tests, to name the command-out, data-out, answer-in, data-in and debug-in endpoints the same readable way.

In the firmware tests today, the data-out pipe appears as a bare 0x02. It shows up in every TakeOut check that asserts the image was or was not sent, and in the FailNext call that makes the first data packet of the second update fail. The command tests use 0x04 for commands in the same way. The fixture attaches the raw logger with a literal list of five endpoints. The hostile-logger tests use velmora::kEpIn, kEpDatIn, kEpDebugIn, kEpOut and kEpDatOut instead. So one physical endpoint can carry two spellings, and a reader of FirmwareAnswerTest has to remember that 0x02 means the data-out pipe.

My plan is a single shared header of named endpoints: command out, data out, answer in, data in and debug in. The fixture's attach list, the socket Logger's pipe bindings and all the tests then draw from it. I could reuse the velmora:: constants everywhere instead. But those belong to the simulated device model, while the link tests and the real-driver logger talk to the logger as a host. A neutral header under common/ fits both sides better. I don't want the host-side tests to depend on model internals just for a number.

In this file, I swap every 0x02 for the data-out name, both in the TakeOut calls and in the FailNext call. The values must stay the same, or the interrupted-transfer test would inject its failure on the wrong pipe and pass for the wrong reason. The file also needs the new header. I expect it to need the in-process and device source headers too, since the fixture reshuffles its driver includes, moving from packet_device to usbdev/PacketDevice.h. I'll have to check whether RawLoggerFixture still pulls those in for us.

No test behaviour should change. ImageIsSentOnceThenReleased still expects 956 packets on data out, and the second save still expects none. UpToDateImageStaysLoadedForALaterSave still expects 956. The interrupted transfer still logs "sendData WriteSync failed!". What the tests should pin down is that the named constants map to the same pipes the old literals did. If the whole suite passes unchanged after the swap, that confirms it.